Issuing a waybill can leave stray PDFs on disk. If the waybill row cannot be stored, for example when correcting a waybill whose row no longer exists, the PDF has already been written and the flow still ends on the success question. When separate copy sheets are requested and one of them cannot be written, the earlier sheets stay behind. The goal is all-or-nothing: a failed issue should leave no file, no stored row, and the editor open. Users should then never mistake a failed emission for a completed one.

Today butEmitirClick calls exportarCopiasCP to write the PDF, or the separate copy sheets, before it stores anything. If the write throws an Error, it shows the message and returns Cancelado. It then calls GrabarCP but ignores what it returns, so a failed save still goes on to step 15 and the success question. Inside exportarCopiasCP, the loop writes the files one by one. If a later escribirArchivoCP throws, the exception leaves the function, and the sheets already written stay on disk with no one tracking them.

I want both layers to clean up after themselves. In exportarCopiasCP, I wrap the write loop, and on any exception I remove the files in escritos and rethrow, so callers see either every copy or none. exportarCopiasCP already returns the list of written paths, but butEmitirClick discards it, so I keep it. If GrabarCP returns false, I remove those files and return Cancelado. If GrabarCP throws, I remove them and rethrow. GrabarCP already tells the user why it failed, so I add no second message. Writing the files after storing would be another option, but the existing comment wants a file that cannot be written to stop issuing with nothing stored, so the current write-then-store order stays. A rollback of the files is the smaller fix.

The test needs two cases. The first sets nCPActual to a row that does not exist (999). It should check that the result is Cancelado, that the last prompt text is the "modificar" error, that no PDF exists, that no CP row exists, and that the usage counter is not touched. The second blocks the third sheet's name ("Lote DESTINATARIO.pdf") with a directory. It should check that the last prompt shows an Error icon, that the output folder holds no files, and that no row was stored.